When the application starts an interactive session, nothing sets which pointers are active. The GUI draws its own cursor on top of the system mouse pointer, so two pointers show. It also is not decided whether the haptic stylus is visible or whether the stylus grip can work the GUI. On startup, the stylus should be visible and able to operate the GUI, and the GUI's own cursor should be hidden. The same combinations should be switchable later through the context's interaction-mode setting.

Today `startInteraction` builds the GUI layer, hooks it to the mouse stylus and navigation, and registers it as the "Gui" mouse listener. It never sets the GUI cursor's visibility, the stylus's visibility, or whether `hapticMouse` is enabled. The context probably has a `setInteractionMode` that calls a `applyInteractionMode` callback, but the application never installs that callback. I will install it in a new private `startInteractionModes`, called from `startInteraction` once the GUI listener is in place. The callback maps three bits onto three components: `MODE_GUI_CURSOR` to the interface cursor, `MODE_STYLUS` to the stylus, and `MODE_HAPTIC_MOUSE` to `hapticMouse`. It then applies `MODE_STYLUS | MODE_HAPTIC_MOUSE`. I will make it a context callback rather than hard-coding the setup in Application, so that scripts and other callers can switch modes later.

The callback captures `this` and reaches into `guiLayer` and `hapticMouse`, so it needs null checks: headless runs have no GUI, and the haptic mouse may not have started. The stylus is not guarded, which assumes `context->hapticManager` always exists at this point; that is worth checking. The destructor must clear `applyInteractionMode` right after `scriptRunner` goes, before the members it captures are torn down. A test should check that after start-up the stylus is visible, the haptic mouse is enabled and the GUI cursor is hidden. It should also check that changing the mode flips each of the three components independently.